The lunar clock (万年历) can be opened from the main window's toolbar and from the profile page's 查询万年历 button. The wanted behaviour is that both entry points bring up the same single window, never a second copy.

The test currently closes the first lunar clock window, waits for it to be destroyed, and then reopens it through the openLunarClock helper. That only checks that reopening after a close works. It never drives the real toolbar action, and it never checks what happens when the other entry point is used while the window is already open. Both entry points should probably route through one shared aux-window slot that `m.auxWindow(AuxWindow::LunarClock)` reports. I want the test to reach that slot through the paths a user takes, not through the helper.

In the test I find the QAction whose text is 万年历 among the main window's children and trigger it. I then fetch the window through auxWindow and check that it exists and is visible. Next I click the 按钮12 push button, which I take to be 查询万年历. The window pointer must stay the same, which pins down that the button does not open a duplicate. The test needs the QAction include. Any production wiring to make both paths share the slot still needs a look.